The dictation test suite has two data rows, "payload end flag" and "output end flag", that are near-identical copies of one long escaped JSON script. They differ only in where the `is_sentence_end` marker sits: beside the output in the payload, or inside the output next to the sentence. With the duplication, a reader has to diff the rows by eye to see what is actually being tested, and any later edit to the fake server script must be made twice. The rows should be expressed once, with the flag's placement as the visible difference. Expected results stay the same. A nearby long `sendTextMessage` call should also be reformatted to match the project's line-wrapping.

Right now the data-driven test builds each case with a `row(name, script, partials, final)` helper. Two of the rows spell out a full raw `result-generated` message, as escaped JSON inside a `raw_after_start` array, followed by a `明天` event. One row puts `\u0022is_sentence_end\u0022:true,` right after the payload's opening brace. The other puts it right after the output's opening brace. Everything else is the same, including the sentence `今天`, the partials "今天|今天 明天" and the final "今天 明天". The comment just above says the end flag may sit beside the sentence, in the payload or in its output. The point of the pair is that the client must honour the flag in either place. The duplication hides that point.

My plan is to loop over `inOutput` in `{false, true}` and build the script once as a `QByteArray` template with two placeholders, `%P%` and `%O%`. The flag bytes replace one placeholder and an empty array replaces the other. The row name is chosen from `inOutput`, so the test names stay "payload end flag" and "output end flag". That keeps filtering by row name working. I pass `script.constData()` to `row`, which presumably takes a `const char *` the way the other literal rows do. That needs a look: if `row` stores the pointer rather than copying it, the temporary would dangle. It most likely builds a QByteArray or QString on the spot.

I could use a QString with `.arg()` instead, but the script contains escaped quotes and raw UTF-8. Plain byte replacement on distinct markers is simpler and can't clash with `%1`-style text. The markers must not appear anywhere else in the script, and they don't. The produced bytes must match the old literals exactly. In the payload case, the flag goes right after `\u0022payload\u0022:{` and before `\u0022output\u0022`. In the output case, it goes after `\u0022output\u0022:{` and before `\u0022sentence\u0022`. Both match the old rows. I keep the trailing comma inside the flag bytes so the JSON stays valid when the flag is absent.

The other edit is cosmetic. It rewraps the `QStringLiteral` passed to `ws->sendTextMessage` in the later service test so the line fits, and the message content stays the same. Two headers also drop a stale list of history kind names from a comment, which is unrelated to the test. Success means both rows still pass with the same expected partial and final transcripts, which shows the refactor kept the script bytes the same.